When the user renames every row through the external text editor, the round trip treats the rename as finished as soon as the rename request returns. A long rename, though, keeps running in slices after that. So the round trip ends, and is no longer shown as running, while rows are still being renamed, and it never learns whether the rename actually happened. The round trip should stay running until the rename has really ended and should know the outcome. The window wiring should also be plain Qt signal connections instead of a bundle of callbacks.

Today `buildEditorRoundTrip` fills an `EditorRoundTripHooks` struct with lambdas for hiding, showing, raising, setting the caption, setting the editor path box and renaming. It hands that struct to the `EditorRoundTrip` constructor. The rename hook runs `renameRows(RenameWalkKind::All)` inside `runInFrame` and then returns. `renameRows` starts a walk through `runWalk`, and its completion lambda is what writes the status text, finishes the journal and shows failures. Nothing reaches the round trip from there, so it only sees the hook return. The header says the hook "may throw CommandError", which suggests the round trip expected failures to come back as exceptions. A sliced walk doesn't report that way.

The root cause is that the rename is asynchronous but the hook treats it as synchronous. I want the round trip to enter a distinct state while the window renames, and to leave it only when the window answers. On the window side, `renameRows` gets an optional `then` continuation. The runWalk completion lambda calls it after `showRenameFailures`, which runs even when the walk stopped at a failure. A new `renameForEditor` slot calls `renameRows` with a continuation that answers `m_roundTrip->renameFinished(true)`. I'm threading a continuation rather than adding a "walk ended" signal to the window because only this one caller cares. It also keeps the button paths unchanged: they pass no `then`.

The hooks struct goes away and the round trip emits signals instead: `hideRequested`, `showRequested`, `raiseRequested`, `captionChanged`, `editorPathChanged` and `renameRequested`. Most of these connect straight to `QWidget` slots or to `QLineEdit::setText`, with one small lambda for raise plus `activateWindow`. This removes the "a hook left empty is skipped" special case. It also lets tests observe the round trip with plain connections instead of building hook structs.

Several edge cases matter. If a walk is already running, the new rename is presumably refused, so I record `isWalking()` before starting and answer false in that case. `renameRows` can also return without starting any walk, for example on an empty list, and panel 1 already says why. Then `isWalking()` is false afterwards and I answer false. A walk that completes within the first slice has already called the continuation with true, and `isWalking()` is then false too, so my fallback also answers false. That is why `renameFinished` must honour only the first answer. Its `failure` text defaults to empty because the window has already written its own reason to panel 1.

Tests should pin down several things. The round trip must stay in `Renaming`, and report running, until `renameFinished` is called, even if that comes several ticks later. A second answer must be ignored. A false answer must end the round trip without claiming a rename. With `tick` now a public slot, tests can drive the exchange-file checks directly instead of waiting on Timer1. The existing round-trip tests that built hook structs need rewriting against the signals.